Camera mode cannot record at all right now. Setting up a recording in camera mode always fails, so neither the app nor the command-line recorder can capture a camera. Camera recordings should work: video from the chosen camera, plus the selected sound sources when any are picked. A missing camera should give a clean failure.

Today SetUpMode returns false outright for RecordingMode::kCamera. Screen and sound-only each have their own set-up helper, and camera needs one too. The request already carries an acquire_camera callback. The CLI wires it to hand out a shared reference to a camera it opened, "as from the preview window". So the set-up should call that callback and fail if the callback is missing or returns null. Then it adds sound, only when sound_sources is non-empty, using libmp3lame at AudioBitRateA (not the ac3/AudioBitRateB pair that sound-only uses). After that it adds the stream through CCapture::AddCameraStream with VideoQualityIndex of the slider and kVideoBitRate.

The subtle part is ownership. The callback gives me a reference of my own, and the stream entry probably takes its own reference. So I release mine unconditionally at the end, whether the steps succeed or fail (a failed sound step skips the stream step), and no failure path leaks the camera. That means the set-up needs the camera header. Tests should pin down four things: a null camera fails, the sound-failure and stream-failure paths each leave the camera's reference count where it started, and camera mode with no sound adds only the video stream.